Col::Update and Col::Delete each carry their own copy of the same logic. Both take the document's previous stored text, work out its index entries, remove them, and log a notice when the text cannot be parsed. The copies differ only in the word "update" or "delete" in the message. I want this unindexing step defined once so the two paths cannot drift apart. Behaviour and the notice wording should stay as they are.

Today both Update and Delete copy the stored text with data::WithoutPadding, apply the change to the partition, and release partLock. Each then builds an IndexEntryList from previousText with entriesOfText. On success it calls removeEntries. On failure it logs "Will not attempt to unindex document %" PRId64 " during update" (or "during delete") and leaves the old entries in place. Update then goes on to indexDoc, and Delete returns Ok. The only real difference between the two blocks is the operation word, so I'll make that a parameter.

I'll add a private member next to removeEntries that takes the id, the text as a std::string_view, and a const char* operation name. It returns early with the notice when entriesOfText fails. Because the notice is built through %s, its format and text stay exactly the same. It has the same locking requirement as removeEntries: schema lock held, no partition lock. Both callers already meet that, since they unlock the partition first. I'll record the requirement in the header declaration along with a short comment. Passing previousText as a string_view is fine because it lives until the call returns. Tests should check two things. After an update or a delete, the old index keys no longer return the id. When the stored text is unparseable, the call still succeeds and leaves the old entries untouched.